The ledger window's count column shows a bare number, so a straight entry's count of numbers and a group entry's count of groups look alike. The removal prompt has the same problem. Each entry should give its count with its own unit, 注 for straight and 组 for group, both in its row and in the question asked before removal. After scoring, the status line should say how many draws it was scored against, not just name the history file.

Today the kCount cell carries a plain number. A straight entry of two numbers and a group entry of two groups look the same in the column and in the confirmation asked before btnremoveClick removes a row, yet they are different kinds of bet. I want the row text to read "2 注" or "2 组" by the entry's group flag, and the removal question to say "直选 2 注" or "组选 2 组". The unit belongs in the form logic so every front end shows the same wording. The Win32 ledger test's count check also has to gain the " 注" suffix. The status after scoring should report the number of draws compared, such as "对照 3 期开奖". It should no longer rely on the file name "draws.txt", which can be long and can push the text out of the label. Both status tests need changing.

The form test should sort by issue ascending through grdentriesHeaderClick so row order is fixed. It should then check the whole count column, including a group entry in the middle row. For the first two rows it should say No to the removal and check that each question carries the right type and unit. Answering No leaves the list unchanged, so the row indexes stay valid across both loop iterations. The count check uses A() and the message is printed through AnsiToUtf8, which probably means the form works in ANSI strings. The expected count text has to go through A() as well.